Calls can end up silent or very quiet. The sound server remembers the volume and mute set for each program stream name, so if a carer turns down or mutes the "voice" output, or the "call" stream picks up a remembered low or muted setting, the next call starts at that level. A call needs to be heard every time, whatever the program's sound was turned to, and the ordinary voice should keep respecting what the carer chose. Calls should start at full volume and unmuted. Voice behaviour stays as it is.

Right now PulseStream connects playback with only PA_STREAM_ADJUST_LATENCY and a null volume pointer. That means the PulseAudio server applies whatever it has stored for the stream, keyed on the program's name, which is probably the stream-restore behaviour. PulseOutput is built with just a stream name, "call" or "voice" depending on SoundUse, so both kinds of stream inherit remembered settings the same way. That is fine for the voice. For a call it is a problem, because a mute or turn-down someone made earlier silently carries over.

I want the call stream to set its own initial state so the remembered one is not applied. PulseAudio lets a stream do that at connect time. I pass a pa_cvolume set to PA_VOLUME_NORM on every channel of the stream's format, and add PA_STREAM_START_UNMUTED to the flags. I do this at connect rather than calling pa_stream_set_volume or sink-input volume operations afterwards. An after-the-fact change would race with the first audio, and it would also overwrite the remembered value for that name. Setting it at connect only affects this stream. The voice path keeps passing nullptr and the plain latency flag, so a carer's choice still holds there.

I thread a boolean, heardAlways, through PulseOutput's constructor into PulseStream and store it as a member next to m_name. createSystemAudioOutput already branches on SoundUse::Call for the name and the patience settings, so I pass use == SoundUse::Call there. The volume struct has to use format.channels so the channel count matches the sample spec. Otherwise connect would fail, and that would set m_streamFailed. The stream is connected again on each new playback, so each call connection should get full volume. Anything else that constructs PulseOutput or PulseStream directly needs checking for the new parameter. PulseOutput is no longer explicit because it now takes two arguments.

A test should pin down three things, ideally against a real or mocked server. First, a call stream starts unmuted at normal volume even when a low or muted value is stored for its name. Second, a voice stream still picks up the stored value. Third, stereo and mono formats both connect successfully.